The end-to-end driver tests cover notices, question boxes and the folder chooser, but nothing drives the save dialog. We want a test that fills the dialog in with a name typed without its extension and checks the real file lands where chosen. Regressions in saving should not go unnoticed.

The driver tests today launch the kit demo in a mode, find its window by class and caption, drive controls and wait for the process to end with code 0. There is no save mode in the demo, so the save dialog is never exercised. I give the demo a "save" start that runs SaveDialog with a txt filter and default extension, and writes the folder box's text into whatever file comes back. That makes the outcome observable on disk rather than by peeking at dialog state. The driver also needs a helper that fills in and confirms the dialog, probably a saveAs in a save_dialog driver header.

The test uses a TempFolder so nothing leaks, types "chosen" without an extension, and waits until chosen.txt holds "C:\Program Files\Vantrim". That pins down both that the default extension is appended and that the returned path is the one used. Writing is asynchronous relative to the test, hence waitUntil rather than a single read. Afterwards I look the window up again, click Close and expect exit code 0.